Today, the link between each input control and the calculation field it feeds, and between each result and its box, is written out in several separate places. There is a per-field InputTexts struct, hand-written copy code in the calculation, and separate source tables in the window. Adding or renaming an input means keeping all of these in step. The window's layout description should carry this wiring itself, so that each row states what it feeds or shows. The caption should also name its input for screen readers.

At present the layout tables describe each row only by its caption, its input or result box, and its unit label. RunCalculation takes an InputTexts struct with one QString per field, and ReadInput copies each field into SlabInput line by line. The results are converted one by one through ToText. Meanwhile main_window.cpp keeps its own InputSource table mapping controls to InputTexts members. That is three parallel lists that must agree. I want each Row to say which SlabInput field it feeds, as an optional InputField, and which SlabResult field it shows, as a ResultField. Both default to empty, so rows that feed nothing still compile unchanged. Hb, which feeds no SlabInput field, and the result boxes leave feeds empty, and only result boxes set shows. The layout header then needs calculate_action.h for those types, plus <optional>.

On the calculation side, ReadInput becomes a loop over (field, text) pairs. Float fields go through TextToFloat, and the two grade strings are copied as they stand. Results are pushed only when present, in a fixed order. Tests should check every control against its field and default text. They should also check that changing each input alters the results, that Hb feeds nothing, and that result boxes are written in order.